Saving a large book as PDF takes too long and uses too much memory. The whole document is built in memory first and then copied out to the file in pieces, which roughly doubles the work for big books. The export should write the PDF directly to disk. It must keep its current guarantees: an existing file at the chosen path is replaced only by a complete new PDF, cancelling or failing leaves the older file untouched, and a replaced file keeps its permissions. The progress report should still end at completion.

Right now exportPdf builds the pages and reports half the progress as it goes, weighting each topic by its bytes. It then opens a QSaveFile and calls PdfDocument::write. That function calls HPDF_SaveToStream, which renders the entire PDF into libharu's in-memory stream. Next it reads the stream back in 1 MiB pieces and writes each piece to the device, using the other half of the progress and checking for cancellation before each piece. So every byte of a large book is produced in memory and then copied again.

I want libharu to write straight to a path with HPDF_SaveToFile, so PdfDocument::write becomes a save(path) function and loses its QIODevice and std::function dependencies. That rules out QSaveFile, because it only accepts data through its own device and libharu needs a filename. I will do what QSaveFile does myself. I create a QTemporaryFile in the target's directory, with a dot-prefixed name based on the target, so that the final rename stays on one filesystem. libharu writes to that file's name. I then fsync the open handle and rename the temporary file over outputPath, and report strerror(errno) if either step fails. Only after a successful rename do I call setAutoRemove(false). On every earlier return, including cancellation, the temporary file is removed and the older file remains. QTemporaryFile creates an owner-only file, so before the rename I copy the existing file's permissions, or use owner read-write plus group and other read when there is no existing file.

The cost is that writing can no longer report progress or be stopped partway. Building the pages is most of the work, so they now take 0.7 of the progress bar. The save runs without a report, and cancellation is checked once after it, before anything is put in place. The jump from 0.7 to 1.0 when the save finishes is acceptable. HPDF_SaveToFile opens the path itself while the temporary file is still open. On POSIX this means the same inode, so fsync on our handle should still flush what libharu wrote.

The cancellation test currently cancels at 0.0 and at 0.5. The second point must move to 0.7, meaning cancellation after the last page but before the file is in place. In both cases the test should confirm that the older file still holds its original contents and that no dot-prefixed temporary file is left in the directory. A further test should check that an overwritten file keeps its permissions.